A GPS start in the Travel collection always draws the level the user chose, even when the drives hold no maps of that kind around the starting position. A drive converted without the overview files ends an overview start in a DOS-style "Unable to open *.DEX input file" box. A drive with only the overview leaves a detailed start with nothing useful. The start should instead draw the nearest level that has maps around the centre. The chosen level should stay selected, so the traveller's position can still bring it up later. With no maps nearby at all, the chosen level is drawn and says plainly that there is no map.

Today `setUpMapViewAtGpsStart` takes `s.shownResolutionIndex` and sets `selectedResolution` to one more than it. It then asks `mapSeries(index).viewAround` for a view at that same index around the centre, with no look at what the drives hold. Levels 1 to 3 come from the 2000K overview files and the higher levels from the 100K catalogue sheets. So either kind of drive can start on a level that has nothing to show. In the overview case the drawing now ends with "No overview map of this area on the drives." when a file it would open is missing or no state's boundary is near the view. A start that lands there gives the traveller a message instead of a map, even though another level has one.

I want to split the function. One part, `setUpMapView(s, resolutionIndex)`, only sets the view size and builds the view for a given level. The GPS start keeps recording the chosen level as selected, then asks `mapdraw::nearestLevelWithMaps` for the closest level with maps around the centre, converted from micro-degrees. If nothing is near, it falls back to the chosen level, whose own drawing then reports the lack of a map. I keep the chosen level in `selectedResolution` and leave `shownResolutionIndex` alone until the drawing is published. That way the position thread and the level keys still work from what the user picked. The other way would be to overwrite the chosen level with the drawn one, but that loses the user's choice for good, and the position thread should be able to return to it once the traveller reaches covered ground.

The command-line entry point should not make that substitution. Its caller asks for a specific level at a specific position, so it calls `setUpMapView` with `shownResolutionIndex` directly. Likewise, this test file's `tracking()` helper needs an exact level. It goes through `setUpMapView(programState(), shownIndex)` so that it no longer depends on what the empty drives in `SetUp` happen to hold.

Because the overview drawing now fails when no boundary lies near the view, the empty 2000K files written in `SetUp` are no longer enough for tests that really draw the overview. They only make the files findable, and I'll reword the comment to say so. I'll add a small builder that writes Virginia's boundary as an east-west line through a given point. Tests that go from 100K to the overview centred on a fix at 38.5, -78.5 write it through that fix. The redraw test writes it through the starting centre. A similar boundary is needed in the stop-all-activity fixture, and a draw-thread test that relied on a missing file for its fatal box now needs a corrupt file instead.

The new test should pin down the whole choice table. On a drive with only a catalogue sheet around the centre, choosing index 1 draws index 3, and choosing 5 draws 5. On an overview-only drive, choosing 4 draws 2. With both, the chosen level is drawn. With neither, the chosen level is still drawn. In every case I check the view's `resolutionIndex` and its `extentY` against `resolutionExtent` for the drawn level. I also check that `selectedResolution` is the chosen index plus one and that `shownResolutionIndex` still holds the chosen index.

Each case resets the program state and uses fresh drives. That keeps overview files from one case from leaking into the next. It also keeps a catalogue entry set in an earlier case from surviving into the cases that have no sheet.